When the student side receives the teacher's acceptance, everything listening for handled messages hears about it before the session has taken it in. If the acceptance carries a time no clock can show, listeners are still told of it, even though the connection is then closed and the student is not accepted. Listeners should hear of an acceptance only once it has actually been taken, with the session already holding its values. Every other message should still be announced before it is acted on.

Right now HandleStudentMessage emits MessageHandled first for every message and only then acts on it. For a TNDAcceptMessage that means listeners hear of the acceptance while Accepted, UserId and the rest are still unset. If they read the session then, they probably see stale values. Worse, AcceptTeacherMessage may reject the message: a non-finite ServerTime, or one DayCountToDateTime cannot make valid, reports an error and drops Tcp.Client. By then the acceptance has already been announced for a connection that is gone.

I'll handle the acceptance before the general emit and return early from that branch. AcceptTeacherMessage now returns a bool, false on the drop path and true after BlockedActions is filled. MessageHandled is emitted only when it returns true. The declaration in the header has to change to match. I'm not moving the emit after the handling for all messages, because the order matters for the others. A TNDCollectMessage leads to SubmitProject, and whatever that hand-in causes should follow the announcement of the collect, not come before it. So only the acceptance is special-cased, and the ordering rule goes in a comment so nobody "tidies" it later. The reject, add-time and end-test branches keep their current order.

A test should check three things. An acceptance with an infinite or NaN ServerTime emits no MessageHandled and drops the connection. A valid acceptance emits exactly once, and a slot connected to MessageHandled already sees Accepted true and the new UserId. A collect message is still announced before its hand-in goes out.